The catalogue operations for jobs, projects and documents take their dialog mode as a bare integer. Callers and tests pass magic numbers such as 1 for a fresh dialog, 2 for a dialog reopened with the user's typed values, and 11 or 12 for reports and budgets. Image codes and node levels are compared as plain ints in the same way. This makes call sites hard to read and lets any integer through. These values should be typed so that a test states its intent by name and the compiler rejects a mode, image or level that does not make sense.

Today `manager::newProject`, `manager::newJob` and `manager::newDocument` take the dialog mode as an int. In the project tests every call passes 1. The test that enters a number already in use then expects the third opened dialog to have `mode` 2, with the typed number "3" shown and kind 1 still selected. The document tests also pass 11 and 12 to pick the report and budget variants. None of these numbers says what it means. A reader has to go to the dialog code to learn that 1 is a new dialog and 2 is a reopened one filled with what was typed.

The cause is that the manager layer models these closed sets as plain integers. `Image` is even a namespace of int constants, which is why the document tests bind `MissingFile` with a using-declaration and write `kExists` as an int. `nodeLevel` returns an int, and the job test compares it against 2. I want scoped enums in their place. For the mode that is `manager::DialogMode`, with values `New`, `Filled`, `NewReport` and `NewBudget`. `Image` becomes a real enum type and `NodeLevel` gets a `Job` value. A scoped enum doesn't convert from int on its own, so any leftover call that still passes 1 fails to compile instead of quietly meaning something.

I could add named int constants and leave the signatures alone. That would make the tests readable, but the parameter would still accept any int, and the recorded `mode` in the scripted dialogs would still be compared against raw numbers. Changing the type of the parameter, and of the `mode` field that the scripted dialogs record, makes the intent part of the interface.

This needs matching changes outside this file. `newProject`, `newJob` and `newDocument` take the new type. The scripted dialogs store a `DialogMode` in each opened entry, which is what lets `EXPECT_EQ(... .mode, manager::DialogMode::Filled)` compile. Some gtest expectations compare or print these values, so the enums probably need to be printable, or gtest falls back to dumping raw bytes on failure; that is worth checking. Code that used `Image` as a namespace has to switch to a using-declaration or to constexpr `manager::Image` values. Vectors of images become `std::vector<Image>`. The `ModeCase` struct in the parameterized document test holds a `DialogMode` in place of an int. Production callers, the menu handlers that start these operations, probably pass literals too and need the same update. I should also check wherever an image code goes to a platform tree API that wants an int, because that spot now needs an explicit conversion.

As for edge cases, the underlying numeric values must stay what they were wherever they cross into persisted data or UI resources. If a mode or image number selects a resource or a tree icon index, the enumerators must keep the old numbers, 1, 2, 11 and 12 for the modes. Then nothing changes at run time and only the spelling does.

The tests should keep exactly their current behaviour with named values. A new project opens with `DialogMode::New`. A duplicate number reopens with `DialogMode::Filled`, and that reopened dialog shows the typed fields and keeps the selected kind. The document modes `New`, `NewReport` and `NewBudget` still select kinds 0, 1 and 3. A created job sits at `NodeLevel::Job`. The missing-tables path answered No and the refused-input paths should still leave files and the tree untouched. Their assertions need no change beyond passing the named mode.